Importing builds is not done with care. Today the store appends imported builds at the end whatever their names, so an import can leave several builds sharing one name. A build without a name is written anyway, and the reader then skips it. I want an import applied as one change. A taken name should either be refused, with nothing added and the player told which names clash and which builds have no name, or numbered "name (2)", "name (3)" and so on. Two Shift-JIS spellings of one character count as the same name. An import that would leave a file the reader refuses must not be written.

AddBuilds today takes only the list of builds and appends them in order. Its header comment says this plainly: several builds may carry one name after an import. The existing DuplicatedNamesAreToldApartByTheirEntry test depends on that. It imports "dup" and "x" onto names already taken and expects five builds afterwards. With the new behaviour that part of the test no longer holds. I will drop the import from it and keep only the rename and delete checks, so its expected list ends at the three builds left.

AddBuilds will take the policy for taken names and fill in a result the caller can show the player. With Refuse, the store returns NameTaken. It lists the taken names as they were given and the positions of the unnamed builds, and adds nothing. With Number, it saves each build under the first free numbered name and reports the saved names in order. A name counts as taken if a saved build has it or if an earlier build in the same import has it.

The comparison has to match what the file keeps. The file stores names as Unicode, so 0x879A and 0x81E6 both become ∵ there. Comparing raw bytes would let two builds with one name slip through. The existing EntriesNamed compares raw bytes too, so it needs the same fix: compare through the canonical Shift-JIS spelling. When a build is numbered, its saved name is given in that canonical spelling, "\x81\xE6 (2)" and not "\x87\x9A (2)". When a name is refused, the report uses the name as the caller gave it.

Numbering has to skip numbers that are already in use. With "a" and "a (2)" in the file, an imported "a" becomes "a (3)". A second "a" in the same import becomes "a (4)", because the first one has taken "a (3)" by then. An unnamed build is named "名前なし", and the next one "名前なし (2)". Under Refuse, an unnamed build is listed by its position. One import may contain both problems: in the test row, "\x87\x9A" clashes with the file, the second "b" clashes with the first "b", index 2 has no name, and "a (3)" is free.

The size check is the other half of the job. After the edit I will probably serialize the document and read it back with the same parser the readers use. That is why the parsing switch in ReadJsonFile should move into a shared helper. If the result holds too many values, AddBuilds returns Failed and leaves the file unchanged. Error() then reads the path followed by "holds more than 1048576 values once changed, and this program would not read it; nothing was changed". The class comment should say that such changes are refused. The build-code tests also need another look: names taken from codes will now be compared in canonical form.

I will write a parameterized test. Each row writes a builds.json with the builds "a", "∵" and "a (2)", plus an unknown "pad" member. The pad is there so one row can sit at kMaxValues - 20 values and be pushed past the limit by a single added build. Each row then checks four things: the return value, each of the three result vectors, the list of builds afterwards, and the error text in the Failed row. The Refuse and Failed rows must leave the list exactly as it was. That pins down "nothing added" as well as the reported outcome.